The settings accessors header in our GUI library is documented only with plain // comments, so the generated API documentation shows nothing for it. The type aliases, the getter/setter pairs and the notification-kind keys appear with no description, and nothing ties each getter to its setter. The three table-header accessor pairs share a single vague comment that never says which stored key each one uses. I want this header to show up properly in the generated reference. Each alias, each accessor pair and each group of keys should carry its explanation there, and every table-header pair should name its own settings key.

This header declares accessors for the settings keys that the library's widgets use. The top comment explains that values are read through ZelAbstractAppConfig with the registered default, and that stored values are converted to the accessor's type or fall back to zero values. All of the commentary is written as ordinary // lines. A documentation generator only picks up its own comment markers, so today the file-level explanation, the three type aliases (HeaderViewState, ActiveProfile, TableHeaderProfiles) and every accessor reach the reference with no text at all.

The fix is to use documentation comments throughout. I'll switch to the //! style because it keeps the existing line-by-line layout and the wording can stay as it is. The file-level block needs a \file command first. Without it the generator has no file page to attach the description to, and the free functions, aliases and extern constants at namespace scope would probably not be documented anywhere.

The accessors come in overloaded pairs. settingIconSize() reads and settingIconSize(int) writes, and one sentence describes both. If I place a //! comment above the pair, only the first declaration gets it and the setter shows up bare. Repeating the sentence above each overload would be noisy. Member groups, //!@{ … //!@}, let one brief cover every declaration inside the braces. So I'll wrap each existing block in a group: icon size, language, the five message pop-up accessor pairs, and the seven notification-kind key constants. The notification keys really are a group anyway, because the comment describes them together as bool keys defaulting to true.

The table-header section is where the content has to change and not just the markup. At present "Column profiles of table headers." sits over three pairs that store different things. I'll keep that sentence as the section's lead and give each pair its own group with the key it uses. settingTableHeaderProfiles uses "general/table_header_profiles", settingHeaderViewState uses "elements/tableheaderstate", and settingHeaderActiveProfile uses "elements/activeprofile". I need to check those key strings against the implementation file before writing them, because a wrong key in the docs is worse than none. The lead sentence ends up directly above the first group, so the generator will probably merge it into that group's description. That is acceptable, since the first group is about profiles.

There are a few edge cases. An unmatched //!@{ or //!@} makes the generator warn or misgroup everything that follows, so every opener needs a closer. The language comment says the default is decided afresh on every call, and that wording should stay as it is. The setters still take the expanded QMap/QHash types and not the aliases. That's fine to leave as it is, because changing signatures isn't part of a documentation task.

No behaviour changes, so there is nothing to unit-test. The useful check is a documentation build with warnings enabled. It should show no undocumented-member warnings for this header, and the generated file page should list each getter together with its setter under the shared text. Each table-header pair should show its own key. Probably the Doxyfile needs a look too, to confirm that this header is in INPUT and that grouping of undocumented members (DISTRIBUTE_GROUP_DOC) behaves as expected.